The tour's captions only reach the capture tool's output as a WebVTT file beside a video, and `--captions` is refused without `--video`. A PNG capture or a video played without its sidecar shows none of them. The exhibition should be able to carry its captions inside the picture: `--captions` should burn the current cue into every captured frame, both PNG and video, and a cue still running when the video ends should appear in the subtitles cut at that end rather than be dropped. The viewer and the web page should be able to show the caption as well.

Today `parseCaptureOptions` rejects `--captions` unless `--video` is given, and the flag only writes WebVTT subtitles beside the video. The test for the video path documents the consequence. A 0.4 s capture of the tour yields a `tour.vtt` holding just "WEBVTT\n", because the tour's first cue lasts longer than that, and the frames themselves are untouched. So a short clip, or any PNG capture, loses the caption entirely, although the tour is looking at the teapot the whole time.

Two things need to change. First, the caption should be drawn into the frame itself, so it follows the picture wherever it goes. Second, a cue that outlasts the capture should be clipped to the video's end instead of vanishing. With that, the 0.4 s video gets one cue from 00:00:00.000 to 00:00:00.400 reading "Mirror teapot" and "Pinakora workshop, 2025". I prefer burning in over relying on the sidecar alone, since a PNG has no sidecar. I keep the WebVTT file, because players and editors can use it as real subtitles.

The option handling follows from that. The `--video`-only check goes away. `--catalog` should reject `--captions`, since catalogue pictures are views of exhibits and not times of the tour, and its error message has to list the new flag. The viewer gets a `--captions` switch and a line in its help. The page gets a `captions=0/1` pair, and its "unknown" message names it alongside the other pairs. `CaptureOptions::captions` changes its comment to say it covers both effects.

For drawing, a caption can run over two lines, and those lines should be centred under each other. `FontAtlas::layout` currently keeps only the block's widest width. I will have it record each line's width and the index of its first quad, so that a `centreLines` helper can shift each line by half the difference, rounded to whole pixels so the glyphs stay sharp. The caption itself should be a dark box with light letters at the bottom centre, inside the picture and clear of the edge.

The test has to pin all of this down without depending on exact glyph pixels. I will capture the PNG at 0.3 s twice, once with `--captions` into the main folder and once without into a `plain` subfolder. Comparing the two gives the bounding box of every changed pixel. That box must exist and be centred, with left+right within 1 of 159. It must start below row 30, reach row 80 or lower, and stop before row 89. More than three quarters of the box must be darker than before, which shows the box is filled. More than 20 pixels must have every channel above 200, which shows there are letters.

I will also record the strip's size and counts as a test property, so a later change in layout can be inspected. The existing comparison between decoded video and PNG must still hold, now with the caption in both. Its comment should admit that the sharp letters push the mean difference from about 2 toward 3 levels, which is still far below the 10 and more that a wrong, flipped or channel-swapped frame gives. The expected `tour.vtt` text becomes the single clipped cue.